The end-to-end test that drives the simulated radio through a real ser2net link, both raw and RFC 2217, only checks one value after the full read-out: the VFO A frequency. The radio starts close to its power-up state, so a read-out that skipped, misdecoded or defaulted most fields would still pass. The test should first put the radio in a state an operator could have left it in, different from power-up. After the read-out it should confirm that the program's whole picture of the radio matches what the radio itself reports. That covers every number and text field and all menu items, so regressions in the read-out path over a network link get caught.

Right now `ReadOutTuningAndRecovery` changes one thing on the far radio, `FA18100000`, before starting the program. It waits until `readOutsDone` is nonzero and then only checks `get_VfoA_Freq()`. Everything else the read-out fills in is never looked at. Because most of the radio's values are still at power-up defaults, a field the program never asked for, or decoded wrong into its default, would look correct. The test is weaker than its name suggests.

First I want the radio to hold values that differ from the defaults. I'll apply a handful of local settings through `applyLocal`: VFO B, mode, SH, AG, KS, PC, and an IS with a negative offset. Each one is asserted with its own command string so a rejected setting is easy to spot. The negative IS is worth its own explicit check, `get_IS_Main() == -100`, because sign handling is where a decoder is most likely to slip.

Then I need something to compare against. I could hard-code expected values per field, but that is fragile and covers only what I bother to list. The simulator already keeps a `commandLog()` of every query the program sent and can `peek` the answer to any of them. I'll build an independent `RadioState` and load it with `loadBuiltInCatalogue` so menu items exist. I'll feed each logged query's reply, split on `;`, through a separate `ReplyAnalyser` that has its own throwaway `PanelMirror`, recording window and recording post target. That gives "the radio's own picture" decoded by the same rules but without any of the program's sequencing, retries or network path. Comparing the two states field by field then checks that everything the program asked for arrived and landed correctly. I walk all `kIntFieldCount` integer fields and `kTextFieldCount` text fields by index, tagging failures with the row names. I also walk menu items 1 through 196, comparing value and text. One caveat is that only queries the program actually issued get decoded on the radio side. A field it never asked about stays at default on both sides, so this checks correctness of what was read, not completeness against the spec. That is still a large step up.

There is some timing to handle. When `readOutsDone` flips, late replies such as AI status may still be in flight. The comparison itself uses `peek`, which is probably current either way, but the program's own state may not have absorbed the last answers yet. So I'll sleep briefly (300 ms) before comparing. I'll also pin the surrounding invariants: exactly one read-out completed, the mirror shows AI on, and `busy` is back to zero. A second read-out or a stuck busy flag would mean the sequence misbehaved over the link.

This needs new includes for the catalogue loader and the two recording test doubles, plus `<thread>` for the sleep. The file's header comment should also say the read-out is now compared against the radio's own answers. The tuning and recovery parts of the test stay as they are.

Other test files are being trimmed and reworked alongside this, with analyser event checks now using literal ids. The deep comparison here is probably meant to carry some of that coverage end to end. I should look over the helpers I rely on (`commandLog`, `peek`, the field tables) to make sure they exist as I'm using them.